The four-spin field routine in the Chain struct runs every lane for as many steps as the longest of the four runs. Shorter lanes keep reading a padding entry of -0.0 and evaluating a per-lane bounds check on every step. When run lengths are uneven, most of that work is wasted, and the routine depends on a padding entry existing past the last run. I want the four sums to cost about as much as the entries they actually contain, with no padding read. Each result must stay bit-for-bit equal to summing that spin's run in order.

Right now fields4 reads offsets[i..i+4] into at and end arrays and finds the longest run. It then loops that many times. Each lane picks either its next index or the shared pad index offsets[n], and adds entry() of whichever it picked. Adding -0.0 leaves a sum unchanged, so the results are already correct. The costs are a compare-and-select per lane per step, and reads of the pad for any lane shorter than the longest. A single long run among four short ones makes three lanes idle for almost the whole loop.

I'll split the work by the shortest of the four run lengths. First, all four accumulators advance together over that common prefix with plain indices and no conditionals. Then each lane finishes its own tail in a separate scalar loop. Each sum still adds its own entries in strictly increasing order, starting from -0.0, so floating-point rounding matches a one-spin sum exactly. That was the property the padding trick protected. I considered keeping the pad and only dropping the select, but that would still tie the routine to offsets[n] and to a padding slot. The common-prefix split needs neither. Whether anything else still relies on that padding entry needs a look.

Edge cases: a run can be empty, which makes common zero, so the shared loop is skipped and only the tails run. The runs can also all be equal length, which leaves the tails empty. A test should compare fields4 against four single-spin sums with exact equality. It should cover skewed lengths, an empty run, and equal lengths, including values where order-dependent rounding would show up.